The upgrade test only starts from a version-65 file and only checks that the currency table gets filled. Files from much older releases also reach the server, and most upgrade steps are never exercised: the timezone copy, the dating of older rows, the image types, the currency digits, and the catalogue tables. The test should also start from a very old file, confirm that one gated request brings each file to version 87 with those steps' effects in place, and show that the catalogue accepts a new category straight away. Otherwise a broken step only shows up on a customer's data.

Today the test seeds one file at version 65. The seed holds a restaurant row with no timezone, an owner row in USER_ACCOUNT and the account tables. It makes one GET to api/account/detailsget and then checks that the version reads 87 and that CURRENCY holds the restaurant id with a "$" symbol. Everything between version 2 and 65 is skipped. Above 65 it only touches the currency step. A step that throws, or that quietly writes nothing, could pass unnoticed as long as the version number still moves to 87.

The file shapes differ by version, so I will turn the test into a loop over fixtures. Each fixture pairs a version with the SQL for that version's data tables. Version 2 has RESTAURANT with TIMEZONE_OFFSET and no TIMEZONE, USER_IMAGES with no TYPE, and no CREATED_DATE columns. Version 65 keeps the shape the test already uses, adds MENU_CONTENT, and adds USER_IMAGES with a TYPE column. The account tables, the GLOBAL_USER row, the ACCOUNT row and the owner insert are the same for every fixture. Only the DBVERSION value changes, so I pass it in through ExecuteFormat and run the fixture's table SQL on its own. SCOPED_TRACE on the version keeps failures readable. The LiveServer setup lambda captures the fixture by reference, which is fine because the server starts inside the loop body.

The checks follow the steps. The restaurant's TIMEZONE must read "Europe/Rome" in both cases: at version 2 it has to be copied from TIMEZONE_OFFSET, which I take to be step 57, and at 65 it was already there. CREATED_DATE should be a 19-character timestamp only when the starting version is below 9, because that step probably dates only rows that already exist. For 65 the seed leaves the column empty, so length is 0. The image row's TYPE must be "MenuLogo" after steps 21 and 22 for the old file, and it is seeded that way for 65. CURRENCY should hold the restaurant id, "$" and 2 digits, from steps 66 and 67. The catalogue tables, from CATEGORY through PRODUCT_RESTAURANT_SETTINGS, must each appear once in sqlite_master, which covers 66, 68 and 87.

One edge case matters. A file that never had TIMEZONE has to get the column before anything copies into it. The version-2 fixture is the case most likely to show a step that assumes a later shape. MENU_CONTENT is seeded in both fixtures because later steps probably alter it, and a missing table would make them fail.

Table checks alone do not prove the upgraded file works. So I finish each pass by getting a session cookie from issessionvalid, setting it on the client and posting api/category/add. I expect the response body to be 52 bytes, the size of a successful add. I cut the cookie value out of the Set-Cookie header at a fixed offset. That depends on the header's format, and I should check it against how other tests in this file take the cookie. Adding a category creates a primary key, so this pass also runs the key generator right after an upgrade. That matters now that the generator reserves a block of keys and stores the reservation in the settings, not the next key.

Nothing outside the test should need to change for this, though the upgrade code may need fixes if a fixture exposes a step that fails. The test is renamed to say it covers more than one old file.